The Qt shell's main window is hard to use without a mouse or touch. A keyboard user has no way to switch between the app's tabs, and a screen reader gets nothing useful from the window or from alerts and action sheets. The wanted outcome: Ctrl+1 through Ctrl+4 select the matching tab, exactly as tapping that tab bar item would. The shortcuts do nothing while an alert or a modal view is up. Assistive technology should be able to describe the window and read a popup as a dialog with its title and message.

Right now the AppWindow constructor sizes itself to the screen bounds and builds the Scene, the StatusBar and the "stopping" overlay. No keyboard bindings exist, so the only way to change tabs is a pointer tap on the tab bar, which goes through the tab bar's onSelect callback. Nothing sets up accessibility either. A screen reader probably sees one opaque, custom-painted widget.

For tab switching I'll create four QShortcuts on the window, Ctrl+Key_1 plus the index. Each one calls tabBar()->onSelect(i). I'm not setting the selection directly because going through onSelect keeps any delegate logic that a real tap triggers. The handler has to guard against several states. kit::Application may not exist yet. A front popup means an alert is showing, and a tap there would not reach the tab bar. The delegate or its tabBarController may be null. A modalViewController may be covering the tabs. The tab bar itself, or its onSelect, may be unset. If an app has fewer than four tabs, an out-of-range index reaches onSelect anyway. I still need to check that onSelect tolerates that.

For accessibility I'll call installPeerAccessibility, from the new PeerAccessible header, before the scene is created. That way the interface is in place from the start. Separately, PopupLayer will give its box the popup title as the accessible name and the message as the description. Tests should cover these cases: Ctrl+2 selects tab 1, the shortcut is ignored while an alert or a modal is showing, and a popup box exposes its title and message.